The About window's title asks for "华文中宋" by name. On machines without that font, Qt picks some other face, and the title looks different from one system to the next. The title should show in a sensible, predictable face everywhere. It should also match how the other windows now settle the fonts they name.

Right now the About title is built as QFont(u"华文中宋"_s, 18). That hands the design's family name straight to Qt, so on a system without that font the result depends on whatever fallback the platform picks. The same pattern is being replaced across the program. The login and ODBC logon windows name 宋体 and PMingLiU, and the report code names 宋体. In each case the name now goes through ScreenFonts::family. The main entry points no longer hard-code "Noto Sans CJK SC" and call ScreenFonts::applyApplicationFont instead.

For consistency I'll do the same here: include platform/ui/screenfonts.h and wrap the family, keeping the 18-point size, the alignment and the geometry as they are. Only the family lookup changes. I should still check how ScreenFonts::family maps 华文中宋, which is a Ming-style face rather than 宋体 itself. A test could open frmAbout and check that Label2 gets the family ScreenFonts resolves, and that the caption still fits its box.